The debug-heap tests check a block's size, recorded file and recorded line as separate assertions through a small struct. Many checks only look at the size, so a wrong file or line for the calloc, wcsdup and grown-realloc blocks would pass unnoticed. When a check does fail, the message shows one field, not the whole record. I want every live-block check to compare the complete record (size, file and line) in one comparison that prints readably on failure. A freed block should be checked the same way, so that any leftover record shows up in the failure message.

Today blockInfo walks the heap with debugVisitBlocksAfter starting from nullptr and fills a BlockInfo struct holding pointer, live, size, file and line. Only the first test, for p, and the realloc test, for the shrunk block, read all three of size, file and line. The zeroed calloc block and the wcsdup block are checked for size only, and so is the realloc block after it grows to 100000. Freed blocks are checked through the live flag. If DEBUG_CALLOC or DEBUG_WCSDUP recorded the wrong line, or an empty file, the tests would still pass.

I could keep the struct and add the missing file and line assertions everywhere. That roughly triples the assertion count, and each failure still names one field. Another choice is to give BlockInfo an operator== and a printer, which is more code than the tests need. Describing a block as one string, "size at file:line", makes each check a single EXPECT_EQ. gtest prints both strings on a mismatch, so all three values appear at once. An empty string can mean "no block at this pointer", which replaces the live flag: a stale record after a free now shows its contents in the failure message instead of just reading false.

The visitor callback still takes a void* context. I'll pass a std::pair of the target pointer and the result string, and the lambda builds the string only when the pointer matches. A null file becomes "" as before, so the formatted string never touches a null. The expected side needs a helper, madeHere(size, line), that builds the same text using __FILE__. I can splice __FILE__ into the string literal " at " by literal concatenation. That helper shares the format with blockInfo, so the two must stay in step.

The line arithmetic needs care. The calloc sits two lines below the malloc that line is taken at, and the wcsdup sits three below, so I expect line + 2 and line + 3. I should recheck the test body so those offsets match the actual layout. If someone inserts a line between those calls later, the test will fail, which is acceptable here because it tests recorded lines. The wide-string size expression 2 * wcslen(w) + 2 has type size_t while madeHere takes unsigned, so it narrows. The value is tiny, but the compiler may warn, and I should keep that in mind. In the realloc test, the refused SIZE_MAX - 8 request must leave the same "4 at file:line" record, not just the same size. The shrink check collapses to one comparison against line.

Nothing outside this test file should need to change. blocksAfter and the threaded test below don't use BlockInfo, though I should confirm that no other test in the file still refers to the struct or to .size or .live before removing it.

The tests should pin down several things. Every allocation entry point records the caller's file and line. Realloc keeps the first position when it grows or shrinks. A refused realloc leaves the record intact. Free and realloc-to-zero remove the record completely.